Editing the head of a page (removing a meta tag, taking out the old title, or writing a new metadata block) costs time and memory in proportion to the whole page, not to the head. Every edit copies the entire document into a fresh string, and removing a tag then compares the whole old and new pages just to learn whether anything changed. On large pages with small heads this dominates the cost. Edits should only pay for the part of the page they actually change. The resulting text and the reported "removed" result must stay exactly as they are now.

Today `HeadEdit::Apply` returns a new string. It reserves `text_.size() + block.size()`, copies every stretch between cuts, inserts the block, and then appends the whole rest of the page after the last cut. Each caller assigns that string back to `text`. `RemoveMetaTag` also compares `out != text` over the full length to decide whether anything was removed. So a one-tag edit on a page with a large body allocates a page-sized buffer, copies the body once, and scans it again to compare. Each `Cut` also carries its own `std::string` replacement, which makes every cut heavier even though only charset cuts use one. `Cuts()` then runs a full `std::sort` over cuts that come in two runs, each already in order.

Every change lies at or before a known position. That position is the larger of `insertAt`, when there is one, and the end of the last tidied cut. Everything after it is untouched. I mean to have `Apply` take the caller's string by reference, build only the prefix up to that point, and then call `text.replace(0, touched, out)`. The tail then moves at most once, and in place when the new prefix fits. I need `touched` from the tidied cuts, not the raw ones, because `Tidied` can stretch a cut's end over one or two line breaks. I also considered editing the string in place cut by cut. That would shift the tail once per cut, so building the short prefix and splicing it in once is simpler and cheaper.

The "anything removed" answer can come from the cuts themselves: `!cuts.empty()`. This drops the full-page comparison. I still need to check one difference. Before, a charset cut whose replacement happened to equal the original bytes made `out == text` and reported false. Now it would report true. Tags matched through `MarkEntry` by name or http-equiv probably never produce an identical `<meta charset="...">` replacement, but I should confirm that.

Replacements move into a side vector that `Cuts` fills, and `Cut` holds an index into it, with -1 meaning none, behind `Replaces()`. Cuts become trivially copyable, so the copies in merging and tidying cost nothing. The merge step still clears the replacement when a tag falls inside the old title. The title cuts come out of `titles_` in text order, and the tag cuts come out in scanner order, so `std::inplace_merge` at the boundary replaces the sort. If a title cut and a tag cut start at the same place, the stable merge keeps the title cut first. The old unstable sort left that order open. Either way the overlap merge widens the first cut.

The text must also stay valid while the prefix is built. `text_` views the caller's string, and `out` is finished before `replace` touches it, so reading `text_` during the build is fine. The edit must not be used after `Apply`, and all callers use it once. `RemoveMetaTag`, `TakeTitle`, `PlaceBlock` and `WriteMetaBlock` switch to the new signature, and `TakeTitle` ignores the result. In the final append, `copied` never passes `touched`. When the insert point lies past every cut it sets `copied = insertAt`, which equals `touched`. Otherwise `copied` ends at the last cut's end.

Tests should check that the output matches the old behaviour in several cases. These are: insert with no cuts, cuts with no insert, an insert point before, between and after the cuts, a title holding a tag, a split title around `<head>`, and a charset tag that leaves its replacement behind. There should be a large body after the head that must come through byte for byte. Also, `RemoveMetaTag` returns false when nothing matches and leaves the text unchanged.